Video size changes reach the receiver window as a pointer to a pair of ints that the form reads during the event. The sender has to keep that buffer alive, and a bad datum makes the form read arbitrary memory. The size should travel in the event's datum itself. Zero or impossibly large sizes should leave the window alone rather than resize it to nonsense.

Today `HandleUIEvent` handles "ResizeForm" only when `datum` is non-zero. It treats the datum as the address of an `int[2]` and `memcpy`s both values out before the call returns. It then hands `FitToVideo(int, int)` to the GUI thread through `Events.deliver`. That ties every raiser to a buffer whose lifetime must outlast the call, and the form trusts whatever address arrives. I'd rather pack width and height into the `intptr_t` itself and unpack them with small width and height macros that sender and receiver share. Then nothing is dereferenced, the lambda captures plain numbers, and `<cstring>` is no longer needed. Because the values now come straight from bits, `FitToVideo` takes `unsigned`. A zero datum just decodes to 0×0, so the explicit `datum != 0` check can go.

`FitToVideo` has to reject sizes no window can have. It already returns while `Resizing` or on a zero dimension. I also refuse anything above 32767 in either direction, which keeps the casts to `int` in `resize` well defined. The header declaration changes with the signature. The tests should raise the event from an engine thread and confirm nothing moves until events are processed. They should check that a raise inside the form's own layout pass is ignored. They should also check that 0 widths, 0 heights, an all-ones width and a zero datum leave a 640×480 panel untouched. The fixture should probably stop `ReceiverTimer` so its ticks don't interfere, and the `setOnCall` hook should be cleared before the later raises.